Computing an item's label, such as a title or first line for display, currently parses the item's whole text. For long promo kinds, loading a project with many long texts therefore reads each text twice, which makes loading slow. The label needs only the beginning of the text, so building labels should not cost a full parse of every long item.

Right now ItemLabel turns the string_view into a std::string and passes all of it to InputOf. For PpcAd and the other long-form shapes, InputOf splits fields on '^' and calls ReplaceAll on field 2, so a label for a long text walks the entire text. Yet the label only uses a title or a first line. When a project loads many long items, this is a second full read of each one. I will cut the source to its first 2048 bytes before parsing, but only when the shape is neither Line nor Banner. Those two shapes copy the text unchanged, so truncating them gains nothing and could change the label. InputOf will take a std::string_view so the substring is not copied first. The Line/Banner case then builds the std::string itself. SplitFields and FieldOrEmpty probably need checking to confirm they accept a view.

There is an edge case. The cut can land in the middle of a field, or in the middle of a "$$" line-break marker, or before a title field that starts late. If a label depends on content past that point, it will differ. A multi-byte character split at the boundary also needs a look. Tests should confirm that labels for short long-form items stay the same, that a long item whose title falls within the first 2048 bytes gets its full label, and that Line and Banner labels are unaffected by length.